The test that checks every example's PDF report parses the output of `pdfinfo` and `pdffonts` with about twenty lines of hand-written C++ string handling. Those helpers only pull out one number and one column, yet they are longer than the checks they serve. I want the page count and the "every font is embedded" check stated as briefly as the other tool calls in the test. The test must stay just as strict: at least two numbered pages, and a failure if no fonts are listed or any font is not embedded.

Right now `Pagine` finds "Pages:" in the `pdfinfo` text and returns 0 when it is missing. `CaratteriIncorporati` skips the first two lines of `pdffonts` (the heading and its underline), splits each remaining line into fields and keeps the fifth from the end when there are at least five. The test then checks that this vector is not empty and is all "yes". `Strumento` already takes a third argument that it appends after the file, as in `pdftotext -raw` with " -". So the command is probably run through a shell, and a pipe there works.

I'll pipe `pdfinfo` into awk and print the second field of the line starting with "Pages:", then pass that to `std::stoi`. For fonts, awk prints `$(NF - 4)` for records after the second, `sort -u` collapses repeats, and I compare the result with exactly "yes\n". That one comparison covers both old checks. No fonts gives an empty string, and any "no" adds a second line, so either case fails. I keep a short comment saying what the fifth-from-last field means, because the awk expression doesn't say it. Once both helpers go, the `<sstream>`, `<iterator>` and `<vector>` includes may be unused and still need a look.

There are edge cases. If "Pages:" is missing, `std::stoi` now throws on an empty string instead of returning 0. That still fails the test, but as an exception rather than an `ASSERT_GE` message. The old code quietly skipped lines with fewer than five fields. awk would print another field, or error on a blank line where `NF - 4` is negative. `pdffonts` probably never prints such lines after the header, but that is an assumption. The test's strength doesn't change: at least two pages, every example, all fonts embedded.